The test suite has grown heavy and repetitive, and I want it trimmed back to what earns its keep. In the settings tests, the long table-driven check of which setting is reported as invalid (and with what value) adds maintenance weight. Every change to the validity limits means editing a big table of raw numbers. The settings tests should keep covering how settings are read and reported. This table test should no longer be part of the suite, and the remaining tests must still build and pass.

Today the settings test file has two tests in its anonymous namespace. ReadInTheirOrder checks the messages produced while reading, such as the missing const_geschw line. InvalidOnesAreNamedFirstToLast walks a table of Settings values through invalidSetting. That table pins down a lot. Width, trail length and directions are refused at 0 and at 32768, and height at 0. A height of -5 and a direction count of -32769 are refused. Direction counts of -1 and -32768 are accepted. Depth and the flags are never refused. Only the first bad key is named, in the order breite, hoehe, schweiflaenge, richtungen. The out-parameter carries the offending value, and the test seeds it with -12345 so a missing write would show.

This is part of a wider pruning of the tests. Elsewhere the example-file layout checks are going away, and shared display setup and pixel reading move into common helpers. I am choosing to drop this test outright rather than shrink the table to a few rows. A partial table would still hard-code the limits while protecting less, which seems the worse trade. What I give up is the exact boundary behaviour of invalidSetting, especially the odd acceptance of negative direction counts and the first-to-last ordering. Before dropping it I still need to check whether any other test exercises invalidSetting, or whether the program's own start-up path reports it. If nothing does, that gap is deliberate and I should be aware of it.

The Case struct was local to the test, so nothing else in the file depends on it. ReadInTheirOrder and the closing of the namespace stay as they are. I should look at whether any include was only needed by the removed test. Then I confirm the file still compiles and the remaining test passes.